Retyping an arc to a type that another arc between the same two nodes already has corrupts the ordered arc sets. The other arc gets pushed out of its ends' sets. Such a retype should be refused, both arcs should stay as they were, and the caller should learn that it failed, so the model stays consistent.

WindowSetArcType today draws the views, takes the arc out with TakeOutArc, sets the new type and puts it back with EnterArc. It returns nothing. The ordered sets compare arcs with compare_arcs, which, judging by the failure, keys on source, destination and type. So if another arc from the same source to the same destination already has the new type, entering this one counts as equal and pushes that arc out of both the source's out-set and the destination's in-set. I check for this after the arc has been taken out and given the new type. I look it up with Find on the source's OutArcs. If something is found, it can only be the other arc, so I restore the old type and enter the arc back unchanged. I keep a single TakeOutArc/EnterArc pair and a single redraw either way. That is simpler than branching before the arc is taken out.

The function now returns bool, so its declaration and its comment change with it. Callers should report the refusal: a RetypeArcOrSay helper posts "An arc of type … already leads from … to …". Tests should cover three things. A retype onto a taken type must return false and leave the type as it was. A retype onto the reverse direction or onto a free type must still succeed. Every arc must still be found in both of its end sets, and the model consistency check must come back clean.